Cancelling a shapefile export does not respond while a single large feature is being read or written. The cancel check only runs between features, and a feature can hold millions of vertices, so the user waits for the whole feature to finish after pressing cancel. Cancel should take effect within such a feature, end the export with the usual "cancelled" error text, and not leave a half-built record in the output.

Today `exportShapefile` pumps messages and checks `hooks.cancelled()` once at the top of each pass of its loop, before `groups.next(group)`. After that check, reading one group and writing its coordinates into `content` run without looking at the message queue at all. For a huge polyline or polygon, the UI freezes and a cancel waits until the whole feature is done. The other exporters and importers have the same problem, and they are being given a per-vertex check, so the shapefile exporter should follow the same pattern.

I'll define a local `goOn` lambda that calls `hooks.interrupted()`. That call probably pumps messages when they are due and reports a cancel. The lambda latches the result in a `cancelled` flag, so it keeps returning false once a cancel has been taken. I pass it to `groups.next` so the reader can stop mid-feature. I also test it in the x/y loop and the z loop. A latched flag is better than calling `hooks.cancelled()` again, because every place then sees the same answer.

There are two edge cases. First, when `groups.next` returns false because of a cancel, the error has to be `kCancelled`, not `kNoCoordinate`, even if no group has been seen yet. Second, when the cancel comes while coordinates are being written, `content` is incomplete. So after the shape is built I check `cancelled`, set the error and break before `writer.writeRecord`.

A test should cancel partway through a feature with many vertices. It should check that the error text is the cancelled text, and that no record for that feature is written. An export with no cancel should produce the same output as before.